Playing a TV recording that holds more than one programme can give the picture of one programme with the sound of another. This happens when the first programme's picture cannot be decoded and the player falls back to the second programme's video. The audio is still taken from the file's first audio stream, which belongs to the first programme, so the viewer hears the wrong channel. When a file holds several programmes, the sound should come from the same programme as the picture shown. Files with a single programme should behave as they do now.

Today AudioDecoder::open takes only a path and an error out-parameter, and firstDecodableAudio walks every stream in index order, taking the first audio stream whose decoder opens. It knows nothing about which video stream the frame source settled on. In an MPEG-TS file with two programmes, it therefore always lands on the first programme's audio. MediaFile::chooseStream may, however, have picked a video stream from the second programme because the first one would not decode. The two halves of the player choose independently, and that is the cause.

To tie them together I need an identifier that both sides can resolve. The audio decoder opens its own AVFormatContext, so a stream index from the frame source's context is not something I want to rely on. I'll use the container's stream id (the PID in a transport stream): I'll record it as VideoInfo::streamId in chooseStream and default it to -1. Then open and openAudioTrack gain an optional videoStreamId, defaulting to -1, so that existing callers keep today's behaviour. Inside the decoder I find the video stream with that id, ask av_find_program_from_stream for its programme, and try only that programme's audio streams.

The edge cases are as follows. With fewer than two programmes, or with no id given, I keep every audio stream as before. If no video stream matches the id, or it belongs to no programme, I also keep them all. If the programme has no audio of its own, I fall back to all audio rather than going silent. Callers that open the audio track still need a look, so that they pass the frame source's streamId through.

For the test, I'll generate a transport stream with two programmes, giving the first mp2 audio and the second ac3 so that they can be told apart by codec name. I'll then overwrite the payload of every TS packet on the first programme's video PID with 0xff stuffing, after the PES header where a packet starts one, so that its picture cannot decode. Next I'll open a frame source, pass its streamId to AudioDecoder::open, and expect "ac3". The test should also assert that some packets were actually blanked, so that it cannot pass vacuously.